When a settings file lacks some sections, for example because it is truncated or was hand-edited, it loads without complaint, and those settings quietly keep factory values. Loading should still work, but the user needs to learn which sections were missing before saving or programming the radio.

Today ReadSettingsFile reads the text and builds fresh data with NewData. It then hands the result of ParseDataText straight to FillSettingsRecord. Any section the file lacks simply keeps its factory value, and nobody is told. To report this, I need the parsed sections before they are consumed, so I keep them in a local `sections`. The missing list comes from comparing the names in that parse with the sections a save of `fresh.Settings` would write: I parse SettingsFileText of the fresh record and collect the names the file lacks. This keeps the expected set tied to the writer, not to a second hand-kept list of section names.

The new parameter is an optional pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Only callers that pass a vector get the list. The list is filled only on the success path; on failure it is not written to. The command-line loader passes one and prints the warning on stderr. A test should pin down the following: a complete file yields an empty list, a file with sections deleted lists exactly those sections in save order, and numbered runs collapse in the warning text.